Typed answers are graded byte for byte. Someone who types "Paris" where the key says "paris", adds a stray space, or enters an accented letter in a different Unicode form gets marked wrong. The GIFT importer works around this by packing lower-case, capitalised and upper-case spellings into the seven answer slots, and it runs out of room quickly. I want an exam to be able to compare typed answers leniently, ignoring letter case, Unicode normal form and extra blanks, while the exact comparison stays the default.

Right now check_question handles a typed item by treating an empty entry as unanswered. Otherwise it strcmp's the entry against each of the NUM_ANSWERS accepted answers. So case, composed versus decomposed accents, and leading, trailing or doubled blanks all count. The importer's with_case_variants only hides part of this, and it uses up slots that a real alternative answer could have. I'd rather carry the comparison mode into grading. check_question gets an answer_compare parameter that defaults to exact, so every current caller keeps its behaviour.

For lenient mode I'll build one canonical form and compare two of them. The steps are: NFC-normalise with g_utf8_normalize, casefold, then normalise again, because folding can break a composed capital back into base letter plus combining mark. After that, drop blanks at both ends and collapse each inner run of spaces or tabs into one space. If the text isn't valid UTF-8, the glib calls return null, and I fall back to the raw bytes with only blank handling. One matcher covers both modes. It treats an empty accepted answer as no answer in either mode, and in lenient mode that includes an answer made only of blanks. Unanswered also has to follow the mode: an entry of blanks alone is unanswered when blanks don't count.

Other code has to follow. The GIFT importer can drop its case-variant expansion, skip accepted answers that are already covered leniently, and tell the exam to grade leniently. Parse-time checks should stop warning about edge blanks under lenient comparison and should flag duplicate slots under either mode. A fuzz check should pin down two things: copying an accepted answer into the entry and grading leniently gives OK_RIGHT whenever its lenient form is non-empty, and parsing with the lenient mode never changes the parsed item.